In batch mode, the per-row timeout (--row-timeout) can end a silent row slightly before the time the user asked for. A row that gets no answer should always last at least the full timeout given, so that reports and results match what the user asked for.

CMsgWnd::SetTimer kills any existing timer with the same id and then calls Base::startTimer with only the interval. That means Qt's default coarse timer type, which may fire up to 5 % early. This is fine for housekeeping timers. CBatchRunner::StartRowTimer, though, uses the same call for TIMER_ROW_TIMEOUT with the user-supplied m_nRowTimeout, so a 250 ms timeout can end a row at about 238 ms. I'd rather not switch every timer to precise, which would cost wakeups for timers that don't need it. I also don't want to pad the interval by 5 %, which is fragile and still coarse. Instead I'll give SetTimer an optional Qt::TimerType parameter that defaults to CoarseTimer and passes it through to startTimer. Existing callers keep their behaviour, and the row timer asks for PreciseTimer explicitly.

A test should run several rows against a server that stays silent, with --row-timeout 0.25. It should check that the run exits with code 1 and that each testcase time in the JUnit report is at least 0.25 s. To do that, ReadJUnit has to start collecting testcase times.